Switching harmony voices on or off, or pulling the harmony mix to zero, clicks. The voices and the Double cut out at once instead of fading. The lead jumps in time by the pitch shifters' latency, because it is delayed only while a voice is shifted. A voice that comes back can also sound leftover audio from its last run. Width changes step at block edges. I want every one of these moves to be smooth: voices and Double fade in and out, the lead crossfades between on-time and delayed, and width glides. Performers change these live, so the clicks can be heard.

Right now `processHarmony` does its mono downmix up front. It counts the shifted and Double slots and returns early when nothing is shifted, doubled or still alive, or whenever `harmony.mix <= 0.001f`. That second test is the worst one. With the mix at zero, neither the voice gains nor `doubleAmount` get a chance to decay, so both just stop. When a shifted voice is active, the lead goes through `delayLead` and is replaced by the sample `harmonyShifterLatency` earlier. When none is active the lead passes untouched. Any change in voice state is therefore a hard jump of the whole lead by that latency. The code clears the delay rings when a voice re-engages, which avoids stale lead audio but cuts straight into silence.

I want the run decisions to depend on what is still audible, not only on what the settings ask for. The voices should keep running while any `voiceGains` entry is above `deadGain`, and Double while `doubleAmount` is. Then the mix or slot change only moves the targets, and the existing smoothing fades them out before the shifters stop. The downmix moves into `runHarmonyShifters`, so it happens only when the shifters actually run.

For the lead, one option is to leave it always delayed. That adds latency to every harmony setting that uses no shifter, so I reject it. Instead the delay line gets written on every harmony block, and it replaces the lead only when asked. Since the ring is always current, moving between on-time and delayed can be a real crossfade through the shared alignment fade the character effect uses (`keepOnTimeAlignment` and `blendAlignments`). Clearing the rings on re-engage is no longer needed. The shifters are different. When they restart after a pause, they and the tracker reset, and their voice targets stay at zero for a warmup of one shifter latency. That way nothing from the old grains is heard.

There are some edge cases. On the first block after `resetHarmony` the lead should take whatever alignment the settings ask for, with no fade and no shifter restart, so a fresh flag is needed. If a switch is requested while a fade is running, it waits for that fade to end. Mono buffers still pan nothing and simply add to channel 0. Width now glides: in `addHarmonyVoices` each slot walks its own copy of the glide so every slot sees the same trajectory, and the stored glide advances once at block end. `processDoubleVoices` recomputes depth and weights per sample while the width glides.

Several other places follow from this. The header needs the new declarations and changed signatures. `resetHarmony` has to finish the fade and set the fresh, running and warmup state. `prepareHarmony` sets the fade and width glide lengths from the sample rate. The harmony state struct probably needs the new members, and that still needs a look. The early return for `liveChain`, for no channels and for oversize blocks stays as it is.

A test should check several things. Turning a shifted voice on and off causes no sample-to-sample discontinuity beyond normal signal slope. After the fade with voices off, the lead equals the input with zero latency. Dropping the mix to zero decays the voices and Double gradually instead of cutting them. After a reset the first block applies its alignment with no fade. A width change reaches its target over the glide length.